When the two crossover handles come close, one handle's art covers the other's flag, so its frequency label can't be read and its flag can't be grabbed. Only the handle on top (the low one at first, then whichever was pressed last) shows its value. Both readouts should stay whole, readable and apart whenever the handles meet or cross. They should also stay close enough to their pointers to tell which is which. Pressing, dragging, wheeling, double-clicking or clicking the label on either flag must still act on that flag's own handle, wherever the flag ends up.

Today fqSelector paints the whole handle image in one go: the flag with the label, the pointer and the grip. valueLabel is a child of the handle, and presses on it fall through to the handle. In mouseUp the handle decides whether the label was clicked by testing valueLabel->getBounds() against the mouse-down position, which works because both are in handle coordinates. The flag is simply part of the handle's bounds. So when the handles overlap, z-order decides whose flag shows. bringAboveOtherHandles only moves the problem from one handle to the other.

Shifting the flag inside the handle's own paint would not help. The handle's bounds would have to widen to cover the shifted flag, and then they would overlap the neighbour and swallow its presses. Instead I split the flag into its own component, a nested Readout class. The owner adds it to the same parent as the handles, above both. The handle positions it in moved() at its own top-left plus readoutShift, and setReadoutShift calls moved() so a new shift takes effect at once. The editor adds both readouts after the handles and works out the shifts from the two handle x positions through crossoverFlagShifts. It redoes this in childBoundsChanged whenever a handle moves. The handle now paints only the rows from handleFlagHeight down, and hitTest rejects the flag rows. That way, when a readout steps aside, the empty space over the handle doesn't catch presses meant for whatever is behind it.

The Readout paints the flag rows of the same image through twins. When shifted, its pointer mark on the lower edge would point at nothing. So I clip out handleFlagMark and draw that strip again from the plain part of the edge at handleFlagPlainEdgeX. The label moves into the readout, so it shifts with the flag. The readout copies the handle's mouse cursor so the feel doesn't change.

Each press, drag, release, double-click and wheel callback on the readout is forwarded to the handle with getEventRelativeTo, so drags, wheel turns and double-click reset behave as before. mouseDown also grabs keyboard focus for the handle, but only if it is showing, so the arrow keys still move the handle pressed last. Because events now arrive in handle coordinates while the label lives in readout coordinates, the label-click test in mouseUp has to convert the mouse-down point with getLocalPoint from the handle into the label. Without that, a click on a shifted flag would miss the editor, or the wrong area would open it. Member order matters too. readout is declared before valueLabel, so the label (its child) is destroyed first, and the readout exists before the label is added to it in the constructor.

Separately, the editor's destructor should stop the timer and leave the resting clock before teardown. That belongs to the polling rework going in alongside this and doesn't touch the handle.

Tests should pin down crossoverFlagShifts. Handles at least a flag's width apart should get zero shifts. Closer handles should be pushed apart evenly in pointer order, with the low flag on the left when they coincide, and kept within the track's reach. I also want to check that the readout follows the handle as it moves, including after a shift change. hitTest should be false in the flag rows and true below. A drag that starts on a shifted readout should move its own handle. A single click on the label of a shifted readout should open the editor when the label is editable.